The reader's checking is being reworked. Reporting why and where a line was rejected will no longer be tied only to strict mode, and the fill pass is gaining a mode in which the caller places the image and out-of-range record bytes are left out and counted. The fuzz target that checks one-stream reading against chunked reading is still written against the old interfaces. It needs to keep comparing the same behaviour: strict checking of every line, coverage tracking, and no caller-placed image. Otherwise the agreement between chunked and single-stream reading goes unchecked.

The fuzz target builds records and feeds them either through one `TextStream` or through chunks. Through `compare_conversion` it then checks that both paths agree. Each path is described by a `Passes` pair. The preprocess callback takes a `StrictReading*` and, when that pointer is non-null, calls `preprocess_input_strictly`. The fill callback builds a `FillCheck` from a `CoverageView`, sets strict to true and default-initialises the other two members. For the chunked path it calls `chunks->fill_checked` with the coverage passed by reference.

That reading and fill API is changing under this file. The reading type becomes `CheckedReading` and the function becomes `preprocess_input_checked`. The reading now carries an explicit `strict` flag and an extent. `FillCheck` gains a `place_image` flag after the strict flag and a `left_out` member at the end. Its coverage view is an optional at the builder's call site, and the chunked `fill_checked` now takes a `Coverage*`. None of the harness logic needs rethinking. It has to follow the new names and shapes while meaning what it meant before, so I fill the new `FillCheck` in order: the coverage view, strict true, `place_image` false, then three default members. Placement stays off because the comparison has no placed image to check.

One thing needs a look. `ImageBuilder` sets `checked.strict` explicitly, and `Chunking::preprocess` sets each chunk's `strict` from `reading->strict` whenever a reading is passed. The harness default-constructs its reading. If `CheckedReading::strict` does not default to true, the strict branch here would quietly test a checked but lenient reader on both paths. It would still compare them, but it would no longer test strict mode. I should confirm the default, and if it is not true, set the flag from the harness's `strict` variable. The same goes for `refuse_high_addresses`, which chunking copies from the reading.

What the harness has to keep pinning down is unchanged. Both paths must return the same result. They must set `low` and `high` themselves, which the 0x5A5A5A5A sentinels catch. They must report the same failure reason and line count, and fill the same bytes with the same outside and contradiction reports. Comparing the extent and `left_out` totals across chunk boundaries would be a useful addition later.